When a file is written to, the journal beside it is created with default permissions shaped by the process's umask, and so is the file that optimize writes to replace the original. Neither follows the file's own access. A 0600 file can get a journal others can read, and a 0640 file can lose its group's access after optimize under a strict umask. When run as root, optimize can also leave the file owned by root. Both the journal and the rewritten file should carry exactly the original's permission bits, and its owner and group where the process may set them.

Today every file the OS file system opens with creation goes through one path that passes 0666 to `::open`, so a new file's mode is 0666 less whatever the umask allows. The journal and the rewritten file made by optimize are probably created through that same path. Their access therefore depends on the umask of the process that writes, not on the file whose bytes they hold. With umask 022 a 0600 file's journal comes out 0644, and with umask 077 a 0640 file ends up 0600 once optimize puts its rewrite in place. The owner and group are whoever ran the process.

The fix has two halves. First, add an `open_private` beside `open` that creates with 0600, and have `open` and `open_private` share an `open_with` helper that takes the creation mode. A file that will hold another file's bytes then starts out no wider than owner-only. Second, give `PlainFile` `access()` and `set_access()`: read mode bits, uid and gid with `fstat`, and apply them with `fchown` and `fchmod` on the descriptor. Then the journal and the rewritten file copy the original's access once they are created. Creating with 0666 and calling chmod afterwards would also end with the right bits, but the file would sit with wider bits between the two calls, so starting at 0600 and then widening is the better order.

Owner and group need care. Only a privileged process can hand a file to another user, while any process can move a file to a group it belongs to. So `set_access` first tries both. On EPERM it retries with the group alone and accepts a second EPERM, leaving what it cannot change as it is. Any other errno is a real failure. A change of owner can clear set-ID bits, so I read the access again before I compare and apply the permission bits. I call `fchmod` only when the bits actually differ.

The call sites still need a look. The journal creation and optimize's replacement file should use `open_private` and then `set_access` with the original's `access()`. The memory file system probably needs its own versions of these calls too. `access()` returns an optional, so a backend can report that it has none.

The test should run both umasks, 022 and 077, against both modes, 0600 and 0640. For each it should check the journal while a writer holds it open, and check the file after optimize has shrunk it. Only under euid 0 should it chown the original to 4321:8765 and expect that owner and group on both files. Comparing `st_mode & 07777` to the exact mode rules out any extra bits.